Word books lose or mishandle several kinds of drawing, and the command-line tests do not cover them. A shape, a group or a picture written as a plain drawing, outside alternate content, should still come out: shapes and groups painted, with a text box's words as the alt text, and pictures kept as images. Old VML text boxes should give their paragraphs as text. Pictures the package lacks, and EMF or TIFF pictures, should be dropped with a warning that names them. An SVG that reads a local file should also get a warning, and so should a sound or video linked by a path outside the document's folder. Such files must never end up in the book. A page background written before the body must not stop the conversion. Every result must pass epubcheck.

The book-level figure tests today have `formulas` and `drawings`. The `drawings` case builds its drawings the way Word usually writes them and expects four `<img` across the pages. Nothing at this level feeds tavu-cli a bare `w:drawing` whose `graphicData` holds a `wps` shape, a `wpg` group or a `pic:pic` with no alternate-content wrapper. Nothing feeds it VML either, or the other file types and links that real documents carry. Some of these probably fail in the reader today, or slip through without a word to the user. I want one data-driven test that runs each case through the whole command and then through epubcheck.

I'll add a small helper that wraps given graphic content in a plain inline drawing, with a size, a `docPr` name and a URI. Each row can then change only the part that matters. The columns are the body, the expected image count, fragments that must appear in the pages, and fragments that must all appear together on one output line. Requiring them on one line matters. It makes sure the picture's name, the reason and the file name belong to the same report, and are not scattered across unrelated lines. Warning rows take the name from `docPr`: "写真 1", "chart 2", "scan". For VML the name comes from `o:title`.

The rows cover these cases. A text-box shape should become one image whose alt text is its two paragraphs joined by a space. A group of an ellipse and a rectangle should become one image. A plain PNG picture should stay an image with an empty alt. A VML `t202` text box should give no image, and both of its lines should appear as text. A picture pointing at `media/gone.png` should be dropped, with a "does not hold" warning that names `gone.png`, and the paragraph after it should survive. The same goes for a VML `imagedata` whose id points at that missing picture, though its warning is checked for its `o:title` and "does not hold" only. EMF and TIFF parts should be named in their warnings. A canvas holding an SVG whose `xlink:href` is an absolute local path should give one image and a "refers to other files" warning. Last, a picture whose `descr` names a medium, by absolute path or by `../secret.mp3`, should keep its image and warn that the medium was "left out".

For the medium rows to mean anything, `secret.mp3` has to exist in the system temp folder. Otherwise a missing file would pass for the same reason a refused one does. So I'll write a small ID3-headed file there, but only if one isn't already present, and remove only the file I created. I'll check that no page holds `<audio` or `<video`, and that no book entry ends in `.mp3` or `.svg`. That shows the sound and the SVG never reach the book. I need `QDir` for the temp path.

The fixture package holds the PNG, fake EMF and TIFF headers, the SVG, a theme, and one relationship for each picture the rows point at. The relationship to the absent PNG is deliberate. The reader side probably needs to know the document's folder before it can judge relative medium paths. The reader test fixture now calls `setDocumentFolder`, so the command must pass that folder along too, and that still needs a look.

Separately, Google Docs and Word with a page colour write `w:background` before `w:body`. The package tests now expect such a file to open. At book level I'll write `document.xml` by hand with a background and one Japanese paragraph. I'll require a zero exit code, that text in the pages, and a clean epubcheck.